The audio output stream loses what the audio library reports about the running stream. Underruns and stream errors are not passed on to the caller. A failed stop is also not detected, so a library object in a bad state may get reused. Underruns should be reported, stop failures should be noticed, and a stream that fails to stop cleanly should not contaminate the next one.

AudioIO currently keeps the two stream buffers and their guard in a private nested struct, Exchange, which it shares with the device thread. The hand-over logic lives in setRunning, handOver and useTimeUntilRequest. That shared state only knows about buffers, so failures the library reports while the stream runs have nowhere to land. drainAndStop returns void, so the caller cannot tell whether the stream actually stopped. I'll replace Exchange with a class declared at namespace level, StreamContext, that also carries the reported failures. A private nested type is only reachable from AudioIO's members and friends, and the library's callbacks in the source file probably need to name it directly.

drainAndStop will return bool. A new stopQuietly handles teardown paths that must not throw. keepOrDropLibraryObject then decides whether the RtAudio borrowed from _library can be kept or must be discarded, which ties in with closeInBackground. reportUnderrun surfaces underruns. The hand-over helpers go away and fold into the new flow. OutputPacer is moving to the Audio namespace under audio/, so this file's include and any qualified uses need a look. Tests should cover these cases: an underrun gets reported, a failed stop leads to the library object being dropped, and a clean stop keeps it.